The flag-bit positions, the "up" operational status and the monitoring error codes are named in bare PascalCase, so they look like types or functions rather than the constants they are. Rename them to the project's k-prefixed constant style, so constants read consistently everywhere they are used, without changing any behaviour.

FlagBits packs the MIB_IF_ROW2 status flags into one word. It places HardwareInterface and FilterInterface at the bit positions named by the shared constants, and the remaining flags at literal positions 2 through 7. Those shared names, along with OperStatusUp and the two monitoring error codes used by the collector, are plain PascalCase. That matches how types and functions are named, so a reader can't tell a constant apart from a callable. I'm renaming the constants at their definition and switching every use to the k-prefixed form. The values and bit positions stay exactly the same.

This is a pure rename, so the risk is only in missing a reference. The header, this file, the collector and the test helpers all need updating. Any other user still needs a look, but the compiler will flag any leftover old name. The error-code constants are probably defined in a header I'm not editing here, so I'll check that one too. The test-side names HardwareFlag, FilterFlag and OperStatusDown are test helpers and not part of this rename. No new test is needed. The existing tests that build hardware and software rows already pin the bit layout and the up status.